The identity-card title for an element builds its "du"/"de l'" phrase with its own private copy of the French elision rule. The exercises already have a shared helper for this. The card should use that same shared rule, so that the wording and elision stay consistent across the application and there is one place to fix it.

Right now TexteCarte has a private deLElement in its anonymous namespace. It takes the element name, lowercases the first character and uses QChar::decomposition to strip the accent. If the base letter is one of "aeiouyh", it returns "de l'%1", and otherwise "du %1". nom(z) wraps that in "Carte d'identité %1". The exercises already do the same job with avecDe, which sits next to avecArticle and majusculeInitiale in the Article module. That module is moving from the exercices namespace to a neutral article namespace so other modules can use it without reaching into exercise code.

So I include Article.h, delete deLElement, and call article::avecDe(Elements::table()[z].nom). I need to check that avecDe also treats every h as mute and folds accented vowels such as "é" the same way. Otherwise the titles for hydrogène, hélium, hafnium or einsteinium could change. Callers elsewhere need the article:: prefix. A test should pin the card title for a consonant-initial name, a vowel-initial name and an h-initial name.